In the main window, reading and writing a table, and loading and saving one to a file, each repeat the same boilerplate. The port is opened and closed around the exchange, or a file is picked with the editor's filter. Fold these duplicated pairs into one place so they can't drift apart, with no change in behaviour.

Today readCurrentTable and writeCurrentTable each call openPortShowingStatus, bail out on anything other than ERR_OK, run readTable or writeTable on the editor, then closePort and return the result. loadCurrentTable and saveCurrentTable each fetch currentEditor, return ERR_WRONG_TABLE_NUMBER if there is none, show a file dialog with "Выберите файл" and editor->fileFilter(), return ERR_CANCELLED on an empty path, and pass the path to loadFromFile or saveToFile. The pairs differ only in which member they call and which QFileDialog static they use.

I'll declare two private helpers in the header. One takes the editor plus a pointer to an exchange member taking protocolBase&. The other takes a function pointer to the dialog plus a pointer to a transfer member taking const QString&. A plain function pointer for the static dialog functions forces passing the trailing options argument explicitly, so the header needs QFileDialog for the Options type. The rest stays in each caller: clearing rows before a read, and the overwrite confirmation before a write. A test should check that the port is closed after both read and write, and that a cancelled dialog still returns ERR_CANCELLED.